Our comparison doesn't match the platform collator on Japanese iteration marks. Katakana ヽ (U+30FD), voiced ヾ (U+30FE) and hiragana ゝ/ゞ (U+309D/U+309E) come out differently from how the platform orders them. The platform treats these marks as repeating the kana before them, plain or voiced, with a tie weight slightly lighter than the prolonged sound mark's. Lists of Japanese words must sort exactly as the platform sorts them, so these cases need to match. We also need coverage for ordinal indicators º and ª against accented o and a.

Today, of the kana marks, only the prolonged sound mark gets special handling. IsProlonged checks PlatformProlonged, and AppendProlonged puts in its place a copy of the character before it. After a kana it instead uses the matching vowel from PlatformProlongedVowels, plus a single ProlongedWeight tie of 0xFF. Iteration marks aren't in that set, so they fall through to ordinary weighting and sort wherever their own code points put them. That's the mismatch.

The iteration marks act like the prolonged mark: they stand in for something derived from the preceding kana. So I'll generalize instead of adding a parallel path. I'll rename to IsRepeatMark/AppendRepeated and pass the mark in. The kana table gets one result per mark per kana (PlatformRepeatedAs sized marks × kana), and each mark gets its own weight in PlatformRepeatWeights. That way the iteration marks can tie just below the prolonged mark. The static_asserts need updating for the new table shapes. The existing fallbacks still apply to every mark: no repetition at the start, none after a letter that expands, and a plain copy after a non-kana, which is why a followed by ヽ ties with aa.

The tests should pin down that カカ sorts before カヽ, and カヽ before カガ, so the iteration tie stays heavier than a real duplicate but lighter than voicing. カガ must sort before カヾ. In hiragana, かゝ must sort before かが, and the voiced mark after う must follow ゔ. アヽ must sort before アー, so iteration is lighter than prolonging. A lone ヽ must equal a lone ー. I'll also add the º and ª pairs to the combining-mark suite.